The GUI tests answer the settings dialog with a one-shot timer that fires once on the next event-loop turn. This is flaky. If the dialog is not yet the active modal widget at that moment, the answer misses it. If no dialog appears, the pending answer can leak into a later test. Tests should answer reliably, and should report when the expected dialog never showed up.

Today `AnswerNextModal` queues a zero-delay `QTimer::singleShot` lambda. It grabs `QApplication::activeModalWidget()`, asserts it is a `QDialog`, and accepts or rejects it. That works only if the dialog's loop is already running and visible when the single shot fires. The lambda is also not tied to any scope, so if the click never opens a dialog, the callback still runs later. It might then hit some other test's dialog, or fail an assertion in the wrong place. An `ASSERT_NE` inside a lambda also only returns from the lambda.

I'll replace it with an RAII object that owns a `QTimer`. The timer polls every 5 ms and acts only on a visible `QDialog`. When it finds one, it stops, sets an `answered` flag, runs an optional `before` callback, then accepts or rejects. Because the timer is a member, it dies with the object, so a stale answer cannot cross tests.

The `before` hook lets the end-to-end test pick a format through it instead of keeping its own copy of the single-shot helper, and that helper goes away. Callers now check `answered` after the click. The task-list `Add` helper holds the answer in a `std::optional` only when a dialog is expected. The startup test's exit timer gets the same scoped treatment. Tests should confirm that a missing dialog shows up as a failed `answered` check.